The factory reset dialog always says that LM Studio, Ollama and oMLX are separate programs that stay. On systems where one of them cannot run, that is wrong and confusing. The note should name only the programs that exist for the current system.

Today FactoryResetAlert builds its note from a fixed German sentence listing "LM Studio, Ollama und oMLX". On a system where oMLX cannot run, the dialog still talks about a program the user could never have installed. This matches other work here: occasions whose engine cannot exist here no longer name that engine. I want the sentence built from the engine kinds that run here, using EngineKinds::runsHere and their titles. The names get joined with commas plus a final "und", and a single name stands alone. I'd put this in FactoryReset rather than in the widget so the wording can be tested without the dialog. One open question is whether every platform keeps at least one of the three. Taking the last name from an empty list would fail, so that still needs a check.

In the dialog test, for the system the tests run on, I want to pin down the exact sentence: "LM Studio und Ollama sind eigene Programme und bleiben …". I'll find it among the alert's QLabel children. That checks both that oMLX is dropped and that the two-name join uses "und" with no comma.